A learner whose earlier version of the app stored a keyboard under its ALSA name with the sequencer's numbers appended loses that device after upgrading, unless it is the device marked latest. When the latest device is unplugged and another known keyboard, such as a pedal board, is listed, that board should still be recognised from its old row, with its stored range kept.

Today only the latest row is followed from its numbered name to the listed name. In followNameWithoutNumbers that happens when the bare name is listed and no row has it yet. When the current device is gone, findDeviceFromDatabase walks the listed port names and looks each up with getDeviceByName(portName). That is an exact match, so a non-latest row stored as "Pedal Board:Pedal Board Port 20:0" is never found, and its range is lost. I plan to look for the exact name first. Failing that, I ask the table for names starting with the port name plus a space, through a new prefix query. I keep a candidate only if WithoutSequencerNumbers gives back exactly the port name, rename it to the listed name, and load it. Comparing with the stripped name, instead of trusting the prefix alone, guards against other names that only share the start. I also move the rename and its log line into a shared helper so both paths record it the same way.

The test extends the replugged-keyboard scenario. With the keyboard unplugged, it stores the pedal board under its numbered name with range 40–80 and not latest, then restarts. It checks that deviceName becomes the bare pedal name. It checks the rows read keyboard|0|36|96 and pedals|1|40|80, so the old row is renamed in place rather than duplicated. It also checks that no [ERROR] appears across all three runs' logs, which means saving the second log before restarting.